The pwttool command-line tool (layout, sample and render) gets its render classes from a helper in the test support tree. It includes "../tests/support/RenderServices.h" and uses test::TRenderClassesScope. A shipped tool should not depend on test scaffolding. That helper may register things differently from the real program start-up, and building the tool drags in test sources. The tool should set up the same page and render classes the desktop program does, through production code, with unchanged output.

Right now Layout, Sample and Render each create a const test::TRenderClassesScope before the try block that builds or loads a TPrintWizardPageTemplateProject. That scope comes from the test support tree. So the tool's registration is whatever the tests happen to need, not what the program actually does. qvstool has the same problem. It has a local RegisterClasses that calls test::RegisterStreamingServices and then a hand-picked list of slide-show registrations. Both tools should use one production module-registration facility, desktop/ProgramModules.h, through a scope object.

I'll replace each TRenderClassesScope with a TProgramModulesScope built for TProgramModules::Pages. qvstool will use TProgramModules::Documents. I considered copying the test helper's body into the tool, the way qvstool copied its list. I'm not doing that because a second hand-kept list of registrations drifts from start-up. I'll keep the scope object rather than a one-shot register call, because a scope presumably undoes the registration when it ends. That matches the existing TRenderClassesScope lifetime and keeps each command self-contained.

Placement matters. The scope still comes after the IsReadableFile, extension and year checks. Those early failures stay cheap and never register anything. The scope stays outside the try, so it lives through the catch handlers as well. Once nothing uses it, the test:: using-declaration goes away. I still need to check that the Pages module covers everything the old test scope registered for loading, laying out and rendering a project, including the streaming services that saving and loading need. Otherwise load or render could fail only in the tool. A test should run layout, sample and render on a known project and list file. It should confirm the same layout lines and image as before, and that sample writes a project file that layout can load back.